The HTML report of a run shows raw file paths as its title, input names and frame labels. When the run is driven by a service or a script, those paths are temporary upload locations and mean nothing to the reader. I want a way to pass the report friendly names for the title, the inputs and individual frames instead.

Today write_run_views builds a const RunTrace from the analysis, writes the CSV trace if asked, then fills a report summary from the feed facts and writes the HTML. There is nowhere to supply display names. I add an optional report_names path to RunRequest and a --report-names option that carries a JSON file of title, inputs and frame-label-to-name entries. The reading and mapping go in a separate output module, read_report_names and apply_report_names. That keeps JSON parsing out of this function, and the CLI or a job runner can probably reuse it.

Order matters. I read the names file before the trace is written, so a malformed or missing file fails the run without leaving a half-made trace CSV on disk. Its runtime_error becomes a RunFailure prefixed "Input error: ". The file is only read when a report is requested, and is otherwise ignored. Applying the names rewrites both the summary and the trace, so the trace can no longer be const. Since the names are applied only inside the report branch, after the CSV is written, the CSV probably keeps the original labels. Tests should cover these cases: a bad names file with --trace leaves no trace file; names supplied without --report change nothing; and frame names reach the report.